Every lock option button has the same caption, "lock", so a screen reader user, or anyone hovering over them, cannot tell what each one keeps fixed. The language flags are pictures with no name at all. Each option should describe what it keeps fixed, in the current language. Each flag should name its language in that language, so anyone can find their own language.

The language table currently gives every caption as an Italian/English pair, and Pick returns the text for a code. It returns nothing for any code other than the two known ones, compared exactly. The five other option radios all copy opzD[0]'s single "lock" text. The flags only carry a tag and a picture. I want two new kinds of text here. The first is a hint for each kind of thing kept fixed (pixels, print resolution, print size), looked up through the Kept enum. The second is each language's own name. I reuse Caption and Pick rather than building a separate lookup, so an unknown code still gives no value, the same as elsewhere.

The language names deliberately ignore the current language. Each flag passes its own tag, so Italian always reads "Italiano" and English reads "English". The hints are indexed by casting Kept to an index into a three-entry array with at(). That means the enum order must match the table order: Pixels, PrintResolution, PrintSize. The window has to map each radio to its Kept value and set its accessible description and tooltip. It also sets the flags' accessible name and tooltip. Tests should check both codes for each Kept value, check that an unknown code gives no value, and check both language names.